Each dialog with a border scrollbar (notices, stats, transfers) repeats the same resize routine on its own. Each must move to the top left, resize, clear the old frame, and refit its scrollbar by hand. These copies have already drifted: the stats window never clears its window. One shared, consistent refit for these dialogs is wanted.

Today NDialog::borderscrollbar creates the scrollbar and returns it. Each dialog keeps that pointer in its own scrollbar member and later passes it to fitborderscrollbar. In NoticesWin::fitscreen the steps are NGroup::move(0, 0), resize, werase(win), then the scrollbar fit, each written out in place. TransfersWin calls move(0, 0) and werase. StatWin calls move(0, 0) but never erases, so a larger window can probably keep the old frame inside it. Moving to 0,0 before resizing matters because a larger window must always fit the screen.

I plan to have NDialog keep the border bar itself. borderscrollbar then returns nothing, and a single refit(rows, cols) does the move, resize and erase, and moves the bar if one exists. I prefer this to only adding werase to StatWin, because that would leave three copies free to drift again. The null check on borderbar covers dialogs that never create a bar. Once the dialogs no longer use NScrollBar directly, their nscrollbar.h includes and scrollbar members can go; the header declarations still need a look. A test should make the screen larger and then smaller and check that each dialog's bar ends at column cols-1 with rows-2 rows, and that no stale frame is left.